On builds without the interpreter lock, `get` with a list of keys can read past the end of that list, or use a key the list has already dropped, when another thread shortens the list during the call. Today the code assumes nothing else can change the list while it reads it without running Python code, and that only holds when there is an interpreter lock. `get` should never crash or read freed memory in this case. It should return the lookups for however many keys the list still holds, just as it already does when a lookup's own Python code shrinks the list.

Right now `get_impl` reads the list's length once. It then walks the keys with `PyList_GET_ITEM`, borrowing each key and taking its own reference right away. After each `lookup` it compares `PyList_GET_SIZE(ind)` with `n`. If they differ, it moves the finished results into `lookups_one_by_one`, which rechecks the size on every step. `indexed_lookups` assumes more than that. Its comment says nothing there runs Python code, so the keys cannot change. That is true with a GIL. Without one, another thread can pop from `ind` between the size read and the item read. Then `PyList_GET_ITEM` reads a slot past the end, or borrows an object that is freed before `Owned::borrow` or `indexed_item` gets to it.

The fix is to read each key through `list_item`. It gives back a strong reference, or null when the index is no longer in range, so the bounds check and the reference happen as one step that is safe without the lock. I could wrap every loop in a `CriticalSection` on `ind` instead, as the `first`/`last` helpers do. But `get_impl` and `lookups_one_by_one` call `lookup`, which runs arbitrary Python code. Holding the list's lock across that is wrong. Reading one item at a time keeps the lock short.

A null key has a different meaning in each of the three paths. In `lookups_one_by_one` it means the list got shorter, so I break and build from what is done. That is the same result the size-checked loop would have given had it seen the new length first. Nothing is set, so this is no error. In `get_impl` a null at index `i` means the first `i` results are complete. I hand those to the one-by-one path. The existing after-lookup size check hands over `i + 1`. Both move from `got`, so I put that into one small lambda taking the count. In `indexed_lookups`, a missing key is treated like an index miss: return null with nothing set and let the general path start again. Its comment should now say that only another thread can change the keys.

`indexed_lookups` will no longer wrap the result in `Py_NewRef`. That only works if `indexed_item` hands back its own reference, since it also reads list items in place. I still need to check that it does, and check its other callers. The header comment describing `list_item` alongside it suggests the two are meant to match. I also want to check that `list_item` leaves no exception set on an out-of-range index, because both `break` and the null return depend on that.

For tests, the existing same-thread case should still pass: a `__getitem__` that shrinks the index list mid-call. On a free-threaded build I want a stress test. One thread repeatedly calls `get` with short and long index lists over both a list/tuple collection and a dict. Another thread pops from and appends to the index list. There should be no crash, and every result should be a tuple no longer than the index list ever was.